When someone opens a document that declares its language, for example an HTML file marked German, the program still reads it with the current voice, even if that voice cannot speak that language. Instead, the program should notice the mismatch and offer to switch to a voice that speaks the document's language. If the user says yes, the voice list and the voice in use should change exactly as if the user had chosen the voice.

Right now frmMain::build wires the document commands to the layout and does nothing else after a file opens. Nothing looks at the language a document names for itself. I want frmMain to hold a helper, owned by a unique_ptr beside m_voices, that takes the voice selection and List1. The work of matching a language to a voice and asking the question lives in that helper, not in frmMain. DocumentCommands needs a documentOpened signal, emitted once the file is shown. From it I read DocumentMetadata::of(*Rt->document()).language and pass it to the helper. I react to the open event rather than to currentFileChanged, because the metadata is kept with the document only after it has loaded.

There are several edge cases. A plain text file names no language, so there should be no question. A document in English while an English voice is selected should raise no question either. If the user answers no, the voice stays as it was. The helper matches on the whole tag or on its primary subtag, so "de-AT" reaches the "German" voice. Once the German voice is chosen, reopening the German file should not ask again. The test should check how many questions are asked, the question text and its Yes/No buttons, and both GetCurVoice and List1's current text after a yes. The engine also has to report each voice's languages; for espeak, that list is filled in when the voices are loaded.